Opening a video still takes two steps in separate threads. A thread of its own opens the file. Then, in a later main-loop pass, the result is taken over and playback is started on the player's worker. So every open spins up an extra thread, and decoding waits for the main thread to notice the open has finished. I want the worker itself to open the file and go straight on to decoding, starting with the slot's loop mode and in and out points. Until the main thread has taken the open's outcome, nothing should be shown. Failures and closes during an open should behave as before.

Today `beginOpen` closes the player, stores the `AudioStream` in `m_openAudio` and spawns `m_opener`, a `std::thread` that runs `openStreams` and publishes `OP_Opened` or `OP_Failed`. `finishOpen` joins that thread and calls `prepareForPlayback(m_openAudio)`. Playback itself only begins afterwards, when the operator starts the player, so the worker is a second thread started later. `stopOpening` requests the stop and joins `m_opener` on every close. The cost is an extra thread per open and at least one pass of delay between the file being ready and decoding starting.

Rather than keeping the opener thread and starting the worker from it, I'll hand the whole job to the worker. `openAndPlay` goes through `startWorker` with a lambda that runs `openStreams` and then `run()`. On failure it clears `m_isRunning`, sets `OP_Failed` and returns, so the worker ends by itself. If no thread can be started, the catch for `std::system_error` does the same. This removes `m_opener`, `m_openAudio` and `stopOpening`.

Because the worker now decodes from the start, the operator has to set the loop mode and the in and out points before the call. In `startVideo` it does this with `setLooping`, `setInPoint` and `setOutPoint`, and then calls `openAndPlay`. `startOpenedVideo` becomes `finishOpen`, which only takes what the file tells (duration as the out point when none is set, fps) or ends the slot. `m_audio` is now assigned before the open in both `openFile` and `openAndPlay`, so `prepareForPlayback` loses its parameter. It still creates and binds the sound stream and the render target on the main thread.

The hard edge is the window between the worker having frames and the main thread calling `finishOpen`. The render target, importer and sound binding don't exist yet. So `isFrameReady` has to answer false while `awaitsOpen()` holds, and `update` has to return early in that case. Whatever the worker queues just waits.

A close during the open calls `m_openStop.request_stop()`, so FFmpeg's next check makes `openStreams` fail. The worker may then publish `OP_Failed`. That is why `m_openProgress` is reset to `OP_None` only after `MediaPlayer::close()`, which probably joins the worker; that still needs a check.

For tests, the fake player records the loop mode and in point it sees at `openAndPlay` and plays only when `finishOpen` succeeds. The start test should pin `LM_BACKWARD` and 1.5 as what the worker begins with. The restart test should show the new player playing one pass after the restart. A broken file should report `FileNotSupported` only in the pass after the restart, not in the restart's own pass.